When a run is abandoned, groups whose COMMIT outcome is unknown (the connection dropped mid-commit) are left in doubt. Undo then falls back on guards even when another writer connection could still tell us whether those rows landed. Abandon should try to resolve them first.

Today Abandon calls Drain, fills in the failure text from lastFailure_ and resets the pointer. Any GroupWriter that reports InDoubt stays that way. Undo then has to rely on the group's guard, although the database probably knows the real answer. I want to read the rows back before giving up. For each writer still in doubt, I try the session's writer connections in order, session_.Writer(k) for k below writers_.size(), calling the writer's SettleInDoubt through host_.Wait and recording into result_. I stop as soon as it is no longer in doubt.

A db::Error means that connection is lost too, so I move on to the next one. A journal::Error means recording failed and the error is already counted, so I return and leave the rest in doubt rather than keep writing. If no connection answers, the group stays in doubt and undo behaves as it does now. This must run after Drain so nothing is still in flight.

Tests should pin down three cases: settling through a second connection when the first is dead, staying in doubt when all are dead, and stopping at a journal failure.